A run's statistics file, restored from a save, is checked only loosely today. It can hold samples timed after the save's clock, negative counts, or numbers too large for what holds them, and such a file loads anyway. The restore should refuse any file that could not have come from a save at its clock, and the tests should call it with that clock.

At present `StatisticsRecorder::restoreHistory(text, reason)` checks each row only loosely. A cell must be a finite number no larger than 1e15, the row needs the right number of fields, and time must not be negative. Nothing ties the rows to the save they came with. A row can sit after the save's clock, counts can be negative or fractional, and int fields can overflow when cast. To check time against the save, the restore needs the clock, so I am adding a `clock` parameter. The alternative, a fixed upper bound on time, would not catch rows past the clock of this particular save. Besides the clock bound, the rows must be at most one a second. Counts must be whole numbers within the range of what holds them, with -1 allowed only where it means "none". The row count must also match what the thinning keeps of the samples it says were taken.

Each caller of `restoreHistory` changes. In this chart-axes test file there are two, and both now pass 1000.0. That is probably well past the last time in their generated histories, so the charts they check are unaffected. The save loader should pass the save's own clock. I also need to confirm that loading now refuses a damaged samples file outright instead of warning and dropping it. Tests should pin down the exact refusal reason for a damaged file, and a save that has taken no samples yet should still load cleanly.